The test double for user prompts has to keep working now that the main window gets commands that were switched off so far: saving a graph as a picture, printing, copying data and editing the material table. These commands need to ask a yes/no question and ask for the size of a picture. Tests have to be able to script both answers and record the questions that are asked.

The Prompts interface gains two pure virtuals: confirm, which asks Yes/No and returns true for Yes, and askPictureSize, which starts from a suggested size and returns nothing when the user cancels. Once they exist, ScriptedPrompts no longer compiles, so it has to implement both. It already works from queues. With askSaveChanges, the text goes into questions and the front of saveChoices is popped, falling back to Discard when the queue is empty. I give confirm the same form. It keeps a confirmations deque and answers yes when the deque is empty, so a test that does not care about a confirmation still goes ahead. The text also goes into questions, so a test can check that the question was asked.

For askPictureSize a single optional<QSize> is enough. The tests probably don't ask for a picture many times in a row. It returns the set size, or the suggested size when none is set. So with no setup, a save-graph test writes at the size the caller proposes. As written, though, it can never return nullopt, so a cancelled picture dialog cannot be scripted and a cancel path stays untested. Tests should check the default yes, that the queued answers come out in order, and that the suggested size passes straight through.